When the macro library is saved in the background and the write fails, for example because the disk is full or the file is read-only, the edits are gone once the dialog closes. Opening the dialog again reads the older file. The same happens when the library file is unreadable and cannot be moved aside: the save is refused and the changes disappear with the dialog. A reopened dialog should show what the user last had. That content should reach the disk on the first write that succeeds, so a failed save never silently throws away work.

Today `MacroLibrary::Load` flushes the background saver and then parses the file from disk, so on its own file it always trusts disk content. `SaveInBackground` checks `KeepOwnFileIfUnreadable(path_)` before it serializes anything. When that check fails it returns false and the library text is never produced. A failed background write is recorded only as a `failed_` flag that `Flush` reports, and the bytes are dropped. Both paths lose the user's edits, which is the cause here.

The fix has two parts. The saver keeps unwritten content per target: bytes whose write failed, or bytes held back on purpose through a new `Hold`. `Load` on its own file then asks for that content and parses it from a buffer instead of the file. I serialize first in `SaveInBackground` so there is text to hold when the file may not be replaced, and only then decide between `Hold` and `Submit`. I could have retried failed writes inside the saver until they succeed, but that does not help a dialog reopened before any retry, and held content must never be written over an unreadable file. Reading the kept content directly covers both cases.

An edge case is `ownFileUnreadable_`. It used to be cleared on a successful parse. With content from memory, a parse says nothing about the file, so when the content came from the saver I recompute the flag. A small helper, `MacroFileUnreadable`, treats a missing file as readable and any other parse failure as unreadable. I also move the `ownFile` computation earlier, since only the library's own path may use the kept content. In the saver, a successful write of a target clears its entry. `Submit` clears its held mark, so the destructor's final attempt writes only failed content and never held content.

The tests should cover two cases. First, with a read-only file, a background save fails, the content is reported as unwritten, and a reopened library sees the extra node; once permissions are restored, the next save succeeds and clears it. Second, with a directory where the file should be, `SaveInBackground` returns false and the directory is left alone, yet changes build up across dialogs. Once the directory is removed, one save writes everything.